The word graph's nodes are bare indices, so every step through the graph needs a second read from a separate node table to learn a node's letters. The move generator caches those letters beside each node to avoid this. Walks should cost one read per step, and that duplicate field should go.

Today WordGraph::Node is a plain index. letters() and isWord() look up nodes_[n] to get the mask, and child() reads that same table before it indexes edges_. Because of this, the generator's Entry stores afterLetters next to after, so fromAnchor can test whether the next letter fits without a lookup. In the graph itself I'm turning Node into a small value that carries its mask and first edge, and each edge holds the whole child node. With that, letters() and isWord() become static and read the node directly. A separate afterLetters copy then adds nothing. I'm dropping it from Entry, pushing only {id, after} in growPrefix, and calling WordGraph::letters(e.after) in fromAnchor.

Keeping afterLetters would waste space and could drift out of step with after. A test should check that the generated moves match the old results, especially when next >= 0 filters candidates. It should also catch any code elsewhere that still compares a Node as an integer or against kNone.